The tests for carrying out inclusion rows check only a few of the columns that "з" (replace) and "д" (add) write into the person base SPISOK32 and the statement base SVBASE32. A column copied from the wrong source field, or not copied at all, would go unnoticed, particularly where values happen to coincide. Each written column should get its own test coverage, for both marks, with values distinct enough that a mix-up shows. The statement case should also confirm which columns are not written. The import test should cover every monthly SOVDOH column, not only the first and last.

The existing InclusionRuns and StatementRuns tests cover the mechanics of a run: error rows are left in place, the display resumes, lines roll back, and the walk ends at the last row. They do not say much about the content a carried-out row leaves behind. A row holds 17 person fields besides NOM and several dozen statement fields. If a field is copied from the wrong source, or left out, the mechanics tests still pass.

For persons I want one test with a full existing row and a full imported row. Every field in the imported row except NOM should differ from the existing one: surname, INN, GNI, document code, dates, STRCODE empty versus "804", ISSPRAV and ISKART F versus T, and so on. I run it twice, once with kRepl and once with kAdd, clearing DK_B/SPISOK32 and DK_S/SPIS_D32 before each pass. I append the existing person and the marked imported row, call runPersons, and read back all 18 columns by record. After "з" the single record should be the imported values under the same NOM 3. After "д" the existing record should be untouched and a second record should carry the imported values with NOM 4, the next number. In both passes SPIS_D32 should be empty afterwards. A table of cases with SCOPED_TRACE on the mark keeps the two passes in one test without hiding which one fails.

For statements I don't want to type about forty numeric fields by hand. I build the list from SGDSUM through UDSUM, SOVDOH1 to SOVDOH12, and the remaining totals plus REESTRNMB. The existing statement gets 1+i and the imported row gets 101+i for each field, so every column has its own value and a swap between two of them shows. The text and date fields get distinct values too: FIO, MES, DSVED, DATAVID, NOSIT, ERROR and TSVED. The test needs createWinSource, because the row refers to the Windows source through IDDOK_I and IDWIN_I.

The less obvious part is what is not written. SUMRASH, VICHSUM and OSNNOTPAY are not taken from the row. A replaced statement keeps the existing 5, 6 and T. An added statement has none of them, so OSNNOTPAY reads back as "F" and the other two read back empty. A small helper maps a Row onto the read columns with those defaults. IDDOK_I and IDWIN_I do not belong to the stored statement, so I erase them from the expected rows.

The identifiers need care. On "з" the statement keeps ID id9(1) and IDDOK dok8(10). On "д" it gets ID id9(2), and IDDOK becomes dok8(11) because the wished 10 is already taken by the existing statement. I note that in a comment so the 11 doesn't look arbitrary. The run uses the same entry point as the neighbouring tests, run(host, 3). After each pass SVB_32 should have no rows left.

The WinImport test in the other file has the same gap on the import side. It reads only SOVDOH1 and SOVDOH12, so I extend its field list and expected string to all twelve months (10.0 through 120.0) to match. What these tests pin down is the exact by-record contents of both bases after each mark, including the number given to an added person, the IDDOK skipped to, and the three statement columns that are never overwritten.